Stopping or failing a full index build currently wrecks the loaded index. A stop during the file walk leaves the file and word stores gone and the last-build time set to "options changed". A stop during the link pass leaves every store gone. If the user stops a rebuild of a saved index, the in-memory index is lost, and saving it would overwrite good files. A build that fails or is stopped should leave the index exactly as it was: the same stores, counters and last-build time. Saving afterwards should change nothing. The build tests should check this.

Today `CFileIndex::Build` works directly on the live members. When it throws, it drops whatever stores its failing stage names and passes the exception on. The two build tests spell out that behaviour. After a stop in the walk, `m_pFiles` and `m_pWords` are null, `m_pLinks` is still set and `GetLastBuildTime()` is `kOptionsChanged`. After a stop in the link pass, all three stores are null. Both tests start from an empty index, so they never show what happens to an index that was already built. That is the case users care about, because the previous index is simply gone.

The fix is to set the old state aside before building and put it back if anything escapes. I'll move `m_pFiles`, `m_pWords` and `m_pLinks` out into locals and copy `m_tLastBuild`, `m_bUpdating` and the counters (`m_nFiles`, `m_nContentFiles`, `m_nWords`, `m_nBytes`). The current body becomes a private `BuildStores`. `Build` wraps it in a catch-all that resets `m_pTempLinks`, moves everything back and rethrows. I could instead change every failure site inside the build to stop discarding stores. But there are several sites across the walk and link pass, and one wrapper covers all of them, including failures I haven't listed. Moving the pointers rather than copying keeps the old memory mapped and untouched while the new stores are built beside it. The header comment on `Build` needs rewording. So does the general note that a failure leaves stores "absent": it now discards only the new ones.

Edge cases: a first build from an empty index should come back with null stores and the old time, not with half-built ones. The temporary links must not survive the failure. The update path that falls back to a build, `BuildInsteadOfUpdate`, probably benefits too. The update tests should be checked, and likely extended to cover both a direct build and a build in place of an update being stopped.

In the tests I want one comparable snapshot: the three store pointers, the last-build time, `m_nFiles` and `m_nWords`, captured before the run and compared after it. Both tests should call `m_index.Build()` directly. The link-pass test should first build once, so the snapshot holds real, non-null stores. Both keep asserting that `m_pTempLinks` is null, and the link-pass test still checks the single "Counting 0%" title.